Batch runs, such as the share runs that play many battles for results only, pay for work that nobody uses. Every step marks executed, read and written cells for the core visualizer and stores an audio sample for its warrior. Every round also clears each warrior's whole audio signal. A program that only wants scores should be able to switch all of this off and run faster, with identical results: the same scores, figures and final core. Interactive use should keep today's behaviour by default.

Today the simulator has no way to skip reporting. ExecuteStep, templated only on Gated, builds an operation step that always carries a real TMarker and a pointer to the warrior's sample. Every operation therefore writes marks and looks up and stores a sample. PrepareRound clears each warrior's audio signals at the start of every round. For a headless run the round's clearing alone can probably cost more than a short round does. The sample's table look-up and the marks are per-step overhead in a loop that runs hundreds of millions of times a second.

A runtime flag tested inside the step would put a branch on the hottest path. I would rather make reporting a compile-time parameter. ExecuteStep gains a second template argument, and the unmetered loop is split into a RunUnmeteredCycles<Reporting> template that ExecuteUnmeteredCycles picks once per call. The operations stay written once. They report through a marker type and a sample functor, which in the non-reporting case are empty types held with no_unique_address, so their calls compile to nothing. A public Reporting/SetReporting pair, stored in mReporting and defaulting to true, selects the path. It is set only between series, so the worker doesn't need it atomic. PrepareRound skips ClearAudioSignals when it is off. The header comment must say plainly that the marks and signals are meaningless then. The headless runner turns reporting off, and it can drop its display size setup.

Tests should pin down that a series played with reporting off gives the same outcome as one with reporting on, ignoring the owner marks. That should hold in the unmetered loop and under the cycle, turn and action throttles. Since the step's body is being reshaped, I also want a test that every pair of addressing modes leaves the same core in the unmetered loop and under the action throttle.